Text written to a MEMO column does not come back as written. A note such as "0012", "1.50" or "1e3" can come back as a number, and padded notes may not survive unchanged. Notes and names are user text and must be read back exactly, including leading zeros, blanks and non-ASCII characters. Searching a note column for "1.50" must still find the right record. When the database fills a column default that the recordset did not set, the recordset must show that value right after the update.

Today ConvertForField stores MEMO values as plain QString text. The type name MEMO gives the column numeric affinity in SQLite, so text that looks like a number is turned into one. The code already knows this: NeedsReadBack returns true for any Memo or Other column, so after an update the recordset reads the row back. That only shows the damage. It does not prevent it, since "0012" is already stored as 12.

I want to stop the conversion when the value is stored, not work around it when reading. For FieldType::Memo, ConvertForField will store text.toUtf8(), a byte array. SQLite keeps bytes as they are and does not apply affinity to them. The reading side must turn those bytes back into text. I still need to check that Field returns a QString for MEMO and not a QByteArray, and that FindFirst's comparison of "1.50" against a MEMO column matches the stored bytes. TEXT(n) columns keep storing QString as before, and the width check still comes first. Once MEMO values are stored intact, the Memo case can be dropped from NeedsReadBack and only Other stays. The PRAGMA table_info pass for column defaults remains, so defaults still trigger a read-back.

The FieldType test expects MEMO to become a QByteArray, including a "0012 Ä" case. The recordset test writes "0012", "1.50", "  7  ", "1e3", 800 blanks and "Ä ß €" to note, and the short ones to name as well. It checks that every value comes back identical, that FindFirst on "1.50" finds record 2, and that a TEXT(10) DEFAULT 'plain' column shows "plain" after Update and MoveLast.